When a file-list member holds several appended shots, its recorded gather drops traces. Two shots can share a receiver position, and then only one trace at that receiver survives, so the other shots lose traces. The whole member should come back as it was recorded: ordered by source and then by receiver, with every shot's traces kept. Group auto-picking depends on this to pick each shot it holds.

Today ShotRecordGather stable-sorts the read traces by receiverHundredths alone. It then skips any trace whose receiver equals the previous one's. That fits a single-shot member. For a member that appends shots, as in the field-shot test data where shots share receivers over 0–115 m, it does two wrong things. It interleaves traces from different shots, and it throws away every trace after the first at a shared receiver. The auto-picker now reads members through ShotRecordGather and picks shot by shot, so those lost traces become lost picks.

The fix is to key both the sort and the duplicate test on the pair (sourceHundredths, receiverHundredths), which is how the table lays a member out. A std::pair gives a lexicographic order and equality, which is why utility gets included. A true duplicate cell, the same source and receiver met twice, still keeps its first trace, and the stable sort keeps that choice consistent. The capacity cut and the stopped flag stay as they are. A test should append shots that share receivers and check that the gather returns every shot's traces in source-then-receiver order, and that the picks land under each source.